The versus replay file round-trip test only plays matches at one table. Matches between two computers can now be recorded too: they have an attack delay, each board pauses on its own and follows the other player's pause, a player may leave, and the players' names are saved. None of that is covered, so a file that loses or garbles any of it would go unnoticed. The random matches in this test should include such games, and the round trip should check they come back identical, names included. When a read fails, the message should also say which error and problem the reader reported.

Today `playedMatch` builds a random versus match from a seed: random parameters, start levels, cancelled attacks on even seeds, then a loop of random handles, other actions and advances until the match is over or five virtual minutes pass. `writtenMatchesReadBackAsTheSameMatch` writes each one with `versusReplayText`, reads it back with `parseVersusReplay`, and checks settings, inputs, duration, end and that writing again gives the same text. Every match it produces is a one-table match, so the reading and writing for two-computer matches is not exercised by this test at all.

I'd rather widen the existing random harness than write a separate hand-built recording. The harness already drives the whole round trip and its equality checks. Putting the new match kind through it means the new inputs get mixed in with ordinary handles, pauses and timing at random, which is where an ordering or token-encoding mistake would show. So every third seed becomes an apart match, with `attackDelay` set to 500 plus the seed. That keeps it positive even for seed 0, because the writer only emits the delay key when it is above zero. Putting the seed into the delay also varies it from one match to the next.

In those matches, two values of the random roll, 63 and 64, toggle a board's pause and then have the other board follow with that board's paused state. This mirrors what the other computer does on receiving the pause. After that the iteration continues, so no other action happens in the same step. This produces the new Follow inputs, and pause words that now carry their player. For seeds divisible by six, once the clock passes 100000 ms, a player forfeits. That should end the match, since the loop stops on `over()`. It still needs a look whether forfeit tolerates being called again if the match somehow isn't over yet. Half of the apart matches therefore end by a player leaving if they last past 100000 ms, and the rest play out normally.

The match itself does not know who played, so the names go on the recording after `m.recording()` is taken, and only for apart matches. One-table matches keep empty names and must write no player keys. The names are short enough that the writer's 64-character cut does not touch them.

The assertions gain `EXPECT_EQ(back.players, rec.players)`. The settings comparison already covers the delay, since `MatchSettings::operator==` now compares `attackDelay` and the constructor from a `Recording` copies it. The input comparison covers Follow and Forfeit. The text-equality check pins that player-tagged pauses and the new header keys are written back identically.

When a read fails, knowing only `detail` and the seed is thin. So all three failure messages in this file, in both the single-player and the versus tests, also print `read.error` and `read.problem` as integers. A refusal of a follow token or a missing player digit can then be told apart at once. What the test should pin down is that an apart match with pauses, follows, forfeits, a delay and names survives write, read and rewrite exactly, while one-table matches stay as before.